The unit tests take longer than they should, and this one filter-table check adds to it. It re-derives the tap weights for all 120 orientations by counting about 112,000 samples each into an ordered map keyed by pixel position. I want it to do the same check faster, accepting and rejecting exactly the same tables, so the whole suite stays quick to run.

For each orientation, FilterTables.RebuiltFromTheirRule counts samples into a std::map keyed by (y, x). Every count pays for a tree lookup, and that is what makes it slow. The sample grid has a bounded footprint. The along-axis offset a reaches at most 555/101 and the cross offset p at most 50/101. A rotated point therefore lies within about 5.52 of the centre, and after lround each coordinate lands in −6..6. So a zero-initialised 13×13 int array indexed at [y+6][x+6] can hold the counts. I'll note that bound in a comment so nobody widens the sample ranges without thinking about it.

The expected taps must come out the same and in the same order. The map iterated in (y, x) order, so I loop y from −6 to 0 on the outside and x from −6 to 6 inside. The old filter was y<0 or (y==0 and x<0). With y never above 0, that reduces to y<0 or x<0. The map only held positions that were actually hit. To match it I skip cells whose count is zero. The centre weight check against filter_w0 reads weights[6][6]. That is 0 when nothing was hit, just as operator[] used to give. With the map gone, the <map> and <utility> includes can go too.